The cover and about windows read their artwork files as soon as they are built. The cover window's placeholder picture is replaced by the real cover before the window ever appears, so that read is wasted work. Artwork should be read only when it is actually needed.

CentredPicture holds a QImage, and setPicture stores it at once. TCoverPic's constructor passes in placeholderPicture(), which opens and reads the placeholder file. The cover is then loaded before the window first appears, so the placeholder is read and thrown away. I want the control to accept a function that produces the picture and to call it only on first use. That happens either when paintEvent runs or when picture() or pictureOrigin() is asked for. The call happens once, and the result is kept. Because picture() is const, picture_ and the stored source become mutable.

The edge cases are ordering. setPicture must drop any pending source, so a cover that arrives later is never overwritten by the stale placeholder. A new source must clear the old image. Deferring only at paint time would be wrong, because pictureOrigin() and picture() callers expect the real image.

In the about window, the label should get its size from QImageReader's header read and load the pixmap in showEvent. The test should check the 322×202 geometry before showing and the pixmap size after show.